Applying a stored profile from the menus does not finish the job the way the profile page's Apply does. The UI style saved with the main frame stays unapplied, so the theme does not change. The 3D module reloads while still holding library materials from the old settings. Text-browser profile items are not registered before the profile is read. A profile deleted while the apply is already under way should also fail cleanly, with the live settings, message boxes and current profile name left as they were. Both ways of applying should behave the same.

Today `apply_profile` sets the current profile name and asks the application to load the frame state for that name. It then walks the profile's categories under its registry key, skipping "Libraries", and calls `LoadState` on each matching item. Failures are collected into a report. At the end it calls `FinishProfileApply(report, noted)`. That function has the 3D module reload its data and refresh its windows, shows the report, hands the settings to the annotate module and raises the settings-changed event. Nothing in that path touches the theme or the library material manager, and nothing registers the text-browser items before the walk.

The page's Apply needs the same fixes, so the natural place for the shared ending is `FinishProfileApply`. It will clear `GetMaterialLibraryManager()` before the 3D reload, so the module cannot pick stale library materials back up. After the refresh, it will switch the theme to a UI style passed in, when that style is non-empty. The menu and the page differ in one respect: only the page's apply gets an idle pass. I'll make that a separate flag rather than infer it. The menu passes false, the page true.

Each caller collects the UI style. In the menu path, the first item that yields a non-empty `ProfileItemUIStyle` wins. The page limits this to `CFrameToolsEngine` items, and it no longer skips the style lookup just because frame state was already loaded. The menu also calls `RegisterTextBrowserProfileItems` before `LoadProfileState`, so text-browser items exist when the categories are matched. A profile with no frame style must leave the theme alone, so an empty string means no switch at all, not a switch to a default.

The vanished-key case comes from commands being ended mid-apply. `TerminateAllCommands` can run something that deletes the profile that was listed a moment ago. In that case the apply must return false, load nothing, show no box, and not leave the current profile name pointing at "Home". `SetCurrentProfileName` currently sits before the report is built. I still need to check where the key is opened relative to that call and to the termination of commands. The name probably has to be set only once the key has actually opened.

The tests pin these down through a fake kernel and a fake application. `ProfileTakingKernel` deletes the key inside `TerminateAllCommands`. The test then checks that "Colours" and "Libraries" in Current stay at 9, that no load happened, that no boxes appeared and that the current profile name is not "Home". `ApplyingApplication` records its steps. For a profile whose main frame reports "Dark", the steps must be exactly text browsers, frame state of Home, then the Dark theme, with no idle pass. That also pins that the menu path never asks for one. The fake snapshots the kernel trace at the moment of the theme switch. Filtering that snapshot to the three calls of interest must give the library clear, the module reload and the window refresh, in that order. This proves the theme follows the reload rather than racing it. A second test, with no frame style, expects only the first two steps.

Clearing the library manager must not empty the 3D module's own material list. A kernel-side test will check that `GetMaterialLibraryManager` returns one instance and that `ClearAll` traces only itself. It also checks that `CDVCom_Is3D::GetMaterials` keeps the same names. Separately, the page's tree gets Space routed through the same tick rules as a click. That fix has its own test and is not tied to the apply path.